The note editor talks straight to the notes store and reports every refused save through its own signal, the same way the bookmarks list does. Each widget wires up its own error message, and typed text can sit unsaved when the pane or window is hidden. When no notes file could be opened, the editor still accepts typing that can never be kept.

Store failures should be reported in one shared place. Hiding the editor should save what was typed. When there is no notes file, the page should not accept typing and should say why.

Right now NoteEditor holds a NotesStore& and wraps NoteAt and SaveNote in try/catch blocks. On failure it emits storeFailed with ErrorMessage(e) and leaves the text unsaved. BookmarksList does the same through its own storeFailed and Guarded. Both widgets go through the UserNotes wrapper instead. Reads go through notes_.Read. Saves go through notes_.Apply(UserNotes::kNotes, …), which returns false when the store refuses. In that case SaveNow just returns with unsaved_ still set, so the next key retries. The signal goes, and the header comment says failures are told by the notes' failed(). Whoever connected storeFailed, probably the main window, needs a look and should connect to UserNotes instead. I forward-declare UserNotes and drop the notes_store.h include. The header uses VerseRange, not Note, through range_, so Note need not stay reachable.

Several gaps get fixed along the way:
- hideEvent calls SaveNow, so closing a pane doesn't leave typed text waiting on the timer.
- In ShowVerse the edit box is enabled only when notes_.Store() is non-null, and the placeholder text explains why when it isn't.
- A new Text() accessor lets tests read the page.

Tests should pin down four things:
- Hiding saves pending text.
- A refused save keeps the text and unsaved state.
- A missing store leaves the editor disabled.
- noteSaved carries the range that was saved.